Filling %1, %2 … marks in translated window text is done differently in almost every dialog. Some places replace only the first %1. The reader check fills marks one after another, so a value that itself contains "%2" gets rewritten, and a translation missing a mark makes it fail outright. The refusal messages alone fill everything in one safe pass. I want all of these, including the series programming dialog, to fill marks the same way in one shared, well-behaved place. Then a translator's wording or an odd file or port name can't garble a message or break a dialog.

In this dialog a file-local helper, Replaced, looks for the first "%1" in a translated string and swaps in a single value. If the mark is missing, the text is left alone. It only ever handles one value and one occurrence. It is used for the connection status, the station line, the per-station and whole-series counts, the release confirmation and the export message. Each caller wraps a single string value around Tr(kCtx, ...). Other files carry their own versions of the same idea. The refusal text in the station words file has Filled, which walks the translation once and replaces %1 to %9 from a vector only when a matching value exists. The reader check and the shell's PortLost handler call std::string::replace directly.

Those direct calls are the real trouble. The reader check does text.replace(text.find("%1"), 2, what) and then the same for "%2". If a translation drops either mark, find returns npos and replace throws std::out_of_range from inside a waiting hook. Because it works in sequence, a `what` that happens to contain "%2" would have that part overwritten by the seconds count. Filled's comment names exactly this hazard, since a file name can hold "%2", which is why it works in one pass. Replaced escapes that only because it handles a single value. Once a message needs two values, someone will copy the reader check's pattern again.

So I want one function in core, in a new text_args header: WithArgs, taking the translated text and a list of values. It should carry Filled's one-pass behaviour. Filled then shrinks to a call to it, and every other site switches over. I prefer this to making Replaced variadic or moving it into a shared header as it is. Replaced's first-occurrence, single-value shape is the weaker design. Filled already encodes the rules I want. Keeping a second helper around would just leave two behaviours. Passing values as a braced list keeps one-value calls like WithArgs(Tr(kCtx, "残り %1"), {std::to_string(p.codesLeft)}) almost as short as before.

The edge cases come from Filled. A '%' at the very end, or followed by something other than a digit 1 to 9, stays as literal text. A mark whose number exceeds the values given stays as it is, unfilled, rather than throwing. A value is inserted verbatim and never rescanned. The texts are Japanese UTF-8, but scanning bytes is fine, because '%' and ASCII digits never appear inside a multibyte sequence. One behaviour does change for this dialog. A translation that repeats %1 would now have every occurrence filled, where Replaced filled only the first, which I think is the right outcome.

Beyond this dialog, the reader check, the shell's PortLost and the refusal words all move to the shared function, and each needs the new include. It is probably worth a search for any remaining find("%1") or find("%2") patterns elsewhere in the project. The header also needs adding to whatever build lists the core sources.

Tests should pin the shared function directly. Check a single value, two values in order and out of order ("%2 … %1"), and a value containing "%2" that must come through untouched. A missing mark should leave the text unchanged. A mark with no matching value should stay literal, as should a trailing lone '%', and a repeated %1 should be filled everywhere. One case should use a Japanese string, to confirm the multibyte text around the marks survives byte for byte.